When the member area runs behind a front such as nginx on the same machine, every request arrives from the front's loopback address. All visitors then share one client key, so one person's failed logins or account checks lock everyone out. The limits and session client tracking should count the real visitor named by the front, but only when the operator says a front is in place.

Today each place that needs the client key in the member area calls client_key(req.remote_addr) directly: captcha sessions, login, check_allowed, register_member and edit_profile. Behind a local proxy, remote_addr is always loopback, so every limiter bucket collapses into one. I want a function, client_address, that takes the connection address, the X-Forwarded-For value and a trust flag. Only when the flag is on and the connection comes from loopback (127/8, ::1, or a v4-mapped 127 address) do I take the last comma-separated entry. The front appends that entry itself, while earlier entries may come from the client. I trim spaces and tabs, accept the entry only if inet_pton parses it as IPv4 or IPv6, and otherwise fall back to remote_addr.

A new trust_front option, off by default, and a MemberArea::client_of helper route all five call sites through this function. Tests should check a non-loopback peer with a forged header, a missing or empty header, a garbage last entry, the multi-entry case taking the last one, whitespace, and the flag being off.